The measurement log table gives no sign of which bin each measured part was sorted into, even when the part has a bin table loaded. Operators have to work the bin out by hand from the deviation columns. While a bin table is in use, the log table should show each row's bin in an extra column after the ten designed ones, with a localised heading. When there is no bin table, the column should not appear. The ten designed columns, and what the journal and exports take from them, must stay exactly as they are.

Today the log model has a fixed width. columnCount returns ColumnCount for the root. data always indexes row.cells by column. headerData asks headerText for every horizontal section. Each LogRow already carries optional numbers, and those can hold a bin. So the information exists and is simply never shown. writeGridRow reports changes across columns 0 to ColumnCount - 1, and setDisplayTexts does the same.

I could widen the cell array to eleven, but then the bin would leak into everything that consumes row cells: the row texts, the journal and the exports. Those must keep exactly ten columns. Instead I'll give the model a BinColumn equal to ColumnCount. It exists only while a flag says it is shown. data answers it directly, before touching row.cells, which is what keeps the cells array from being indexed out of bounds. Its display text is bins::BinWord of the row's bin, or an empty string when the row has no numbers or no bin. For VerdictRole it returns the row's verdict like the other cells, and it gives nothing for other roles. headerData returns a separately stored bin header for that section. Toggling the column goes through beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, so attached views stay consistent. The flag has to flip between begin and end. Setting the header text emits headerDataChanged only while the column is shown.

writeGridRow must notify up to columnCount() - 1, so that a newly written bin repaints. setDisplayTexts can keep ColumnCount - 1, because the bin word does not depend on the display texts. Elsewhere, the delegate's fillFor currently paints from RejectColumn upward. It has to stop after SecondaryDeviationColumn, or the bin cell would get the verdict fill now that it answers VerdictRole. The headings helper must set the bin header from the lexicon. Whoever loads or clears the part's bin table probably needs to call setBinColumnShown, and that still needs a look.

Tests should pin down several things. columnCount is ten by default and eleven once shown. Repeated calls with the same value emit no insert or remove. The bin cell shows BinWord for a row with a bin and is empty otherwise. The header text appears in section ColumnCount. A write while the column is shown emits dataChanged covering the bin column. Hiding the column leaves data for columns 0 to 9 unchanged.